When the uninstaller meets a folder link the user made in place of one of the installation's folders, it first moves the link aside and then tries to delete it. On some systems, Wine 8 among them, deleting the link is refused while the folder it leads to holds files. The link is then left under an odd "aside" name, and the journal stays behind so every later run tries again and warns again. Instead, the uninstaller should take the link under its own name, and if it cannot, leave it where the user put it with a warning that it stays. It should finish cleanly, without leaving a journal, and should not report as removed a link it could not remove.

Today `Uninstallation::Run` adds `links_to_remove_` to the `going` list together with the files, the shortcut and the record. So each link gets a rename to an aside name in `journal.renames` and an entry in `journal.deletes`. `FinishForward` then deletes each aside path. If any deletion fails, it clears `all_deleted`, keeps the journal and warns that the next run of the installer or the uninstaller tries again. For a link that Wine refuses to remove, this loops forever. The link sits under the aside name the user never chose, and install.jnl never goes away. The "Removed" notes are also wrong, because every path in `going` is noted whether or not it went.

The root issue is that renaming a link is the wrong tool. A link holds nothing the user could lose, so the aside step protects nothing. Some systems may also rename what a folder link leads to rather than the link itself, which is the worst outcome. So I keep links out of the renames entirely. I append them to `journal.deletes` after all the aside entries, so they are deleted by their real paths once everything else is aside. I still add them to `going`, but only after the aside loop, so they are neither renamed nor listed for reporting ahead of the rest.

An alternative is to keep the retry behaviour for links too. But a refusal that depends on the folder's contents will not change between runs, and a folder link the user made deserves the same treatment as a folder the user made: it stays. So in `FinishForward` I check `IsLink` before `RemoveAside`, and the check has to come first, because once the deletion has run there may be nothing left to examine. On failure for a link I warn with the refusal text plus " It stays." and continue without touching `all_deleted`. The journal therefore still goes away when everything else was deleted. The header comment of `FinishForward` and the comment on `Journal::deletes` need to say this too. I should also check that `RemoveAside` on a plain link path behaves as it does for an aside path. For the notes, I only report "Removed" for a path in `going` whose attributes can no longer be read.

The test run by host_link_test.sh has to follow all of this. It no longer builds an aside name. It detects the refusal by the message naming the Backup path itself, and in that case it expects the text to end with ". It stays.". In both branches it expects install.jnl to be absent.

When the link is refused, Backup must still be a reparse point, and install.rec and Brontel.exe must be gone. When the link is removed, the folder must vanish. The check that Backup's attributes read as invalid moves into that branch, because in the refused branch the link is meant to still be there.